Multi-record table add and delete requests answer wrongly. A request with several records reports success even when some of them failed, so a caller that checks only the return value never learns that anything went wrong. The atomic flag also rolls back a failed delete, putting the removed entries back with their old values. The wanted behaviour: every multi-record request answers its first failure, while whatever could be applied stays applied. An atomic add still stops at its first failure and undoes what it added. An atomic delete behaves like a plain delete. Callers should see errors the same way they would from the real interface.

In answer_change, every record is tried in turn and its result byte is written. For a single-record request the function returns the first error. For several records it returns 0 no matter how many failed (`n == 1 ? first_error : 0`). When IPFW_CTF_ATOMIC is set, each success is logged as an applied_change holding the key and value. On the first failure, undo walks that log in reverse. For an add it deletes the key. For a delete it re-emplaces the entry with the value that emu_table_delete reported through its out-pointer. So an atomic delete is all-or-nothing, and a non-atomic multi-record request hides its failures.

Both behaviours are wrong for the emulation. Callers expect the first failure back regardless of the record count, and the atomic flag is only meant to roll back adds. I could keep the generic log and simply skip replay for deletes. But once deletes are never undone, nothing needs the removed value or the add/delete branch in the undo helper. So I am narrowing it. undo_adds takes only the keys that were added, and the delete path passes nullptr for the value out-pointer. The rollback switch becomes `add && atomic`, and the function returns first_error unconditionally. The reserve-before-loop stays, so recording a success still cannot allocate between applying an entry and logging it.

Some edge cases need checking. A single-record request gives the same answer as before, because first_error was already returned in that case. A non-atomic add or delete keeps going past failures, writes every result byte, and advances written_end to the last record. An atomic add still returns at its first failing record: later records keep a result byte of 0, and the adds before it are removed. An atomic delete now tries every record and leaves its deletions in place. A delete's value record stays as the request sent it rather than reporting what was removed. I am writing that into the comment above the loop so nobody expects it.

The store tests have to follow. The several-records test should expect rc -1 with EEXIST for the add batch and ENOENT for the delete batch. It should still check the per-record result bytes and the table contents, and the length should stay as passed. The atomic test should keep the add rollback check. Its delete half should show that with a missing key first and a present key second, the error is ENOENT, the second key is reported deleted, and it is really gone from the table.